The About box looks lopsided. The logo at the top is drawn against the left edge of its picture, and the product name, version and copyright are placed at fixed x positions. Those positions were probably chosen for one particular font's widths. When the texts are shown in a different font, or at a different width, they no longer line up under each other or under the logo. The box should show the logo drawing and the three texts centred horizontally in the panel, whatever font is in use, so the box looks tidy on any system.

Today Logo() fills a 195×24 transparent pixmap. It draws the globe and orbit at fixed small x offsets near the left edge, then draws "QUORVEL" left-aligned starting at x 36. The drawing therefore hugs the left side, and whatever space is left over sits on the right. The labels ProductName, Version and Copyright get hard-coded x positions of 140, 139 and 115. Those numbers only centre the texts if the label widths match the ones they were worked out for. With another font the labels drift off centre.

For the logo I will set the font first and measure the name's width with the painter's font metrics. The whole drawing is then 36 plus that width, so I take left as half of the picture width minus that total, and shift the ellipses and the text rect by left. I keep the pixmap size as it is, because the ProgramIcon is still placed at 75,16 with a size of 195×24. For the labels I will keep the existing constructor calls, so the y values stay exactly where they were, and afterwards move each label to half of Panel1's width minus its own width. Recomputing the positions from the real label widths, rather than tweaking the constants, is what makes the result independent of the font. This relies on each label already being sized to its text when it is constructed, which I should check in qv::Label. If the name were wider than the picture, left would go negative and the drawing would overflow at both sides. At 18px bold that is unlikely.

The test should stop expecting exact label positions. It should check that each label's centre matches its parent's centre within a pixel, and that y is unchanged. For the logo it should scan for non-transparent pixels and check that the left and right margins differ by at most a couple of pixels.